When a coedit checkpoint is landing over a path while another client opens that same path and keeps its opened state, the two can end up waiting on each other. The landing holds the path's row and wants HEAD. The open has already taken HEAD and wants the path's row. One of them then fails on a circle of waits instead of both finishing. Opening and checkpointing the same document at once is ordinary collaborative use, so both should land. The file should hold the checkpointed text, and the opened doc should catch up to it.

In keep_opened, the transaction reads the parked index first. It then calls tag_now, which probably reads HEAD through a ref lookup. Only after that does it compare-and-set the opened row for the path with cas_config. The comment claims the order matches a landing's, but a checkpoint's landing takes the index, then the path's row, and only then HEAD. So an open that reaches tag_now before the row can hold HEAD while the landing holds the row. Each then waits for what the other has. Depending on the store, one side either errors out as a deadlock victim or times out.

The fix I want is to move tag_now after the cas_config. The open then takes index, row, HEAD, the same order as a landing, and neither can hold what the other needs next. Another option would be to retry the open when a wait cycle is detected. That only hides the ordering mismatch, and it would spread retries to every caller. Nothing in keep_opened needs the tag before the compare-and-set, and when the set fails we return false early, so we also skip reading the tag at all in that case. I'll update the comment to name all three steps in order.

The test needs to force the bad interleaving for real rather than hope for it. I seed a path, checkpoint it once, open a typed doc with an insert, then overwrite the file so the next checkpoint has real work to land. I hook the metadata transaction fault on the first get_ref during racer's checkpoint. At that point the landing already holds the path's row. The hook starts the open on other in a thread and sleeps so the open can reach its own wait, then lets the landing continue.

Both results must be OK. The file must read "Aone\ntwo\n". After taking in typed's update and senders, the opened doc's text must match that too. The ran flag guards against the hook never firing, and the hook is cleared before joining the thread. The test runs over each metadata store through the existing parameterization.